When a Word document is rescued only in part, the partial text sometimes holds text that is not really the document's, or the document's own text taken from the wrong clusters. Clusters that look random, or that belong to another document, can be skipped in one reading and used in another. A document that has lost many clusters can have its text shifted across a lost one. The partial text should include only what can be vouched for, even if less text comes back. A partial result that looks plausible but is wrong misleads the user.

Today `Partial()` turns on `allowLost_` and solves the loose placement twice, once with gaps as early as possible and once as late. A unit counts as sound when both placements put the same cluster there and both checked it. The FAT, DIFAT, directory, FIB and piece-table sectors must all be sound, and the text is then read from the late derivation. The premise is that where the two placements disagree, the cluster could be another document's.

Both placements share the same costs, though. Each cluster adds its `costs.use`, and a lost cluster adds `kLostCost`, which is 100'000. A lost cluster lets the clusters around it shift, because text passes its checks wherever it lies. So both placements can agree on a wrong answer. They can skip a genuine cluster that looks random, or use a foreign one that looks like the document. When a document has lost more clusters than such a dear loss admits, both placements can shift the text over a lost cluster together. Agreement between two placements that share this bias proves little.

My plan is to vary the cost model itself, not only where the gaps fall, and to require agreement across the variants. I'll add two member flags. `looksAlike_` makes the solver ignore `costs.use`, so how a cluster looks no longer steers where it goes. `cheapLoss_` charges a new `kCheapLostCost` of 4 for a lost cluster and drops that cluster's use cost. That makes it cheaper to take a failing cluster as lost where it lies than to skip one that looks like the document's. Both flags change only the per-unit cost term in the dynamic program.

`Partial()` will solve the alike placement first and give up if it fails, then the cheap one, then early and late as before. Alike must match early in placement size, or there is no result. A unit is sound only if the early, late and alike placements agree on it and all three checked it. The cheap placement is less dependable: losing clusters cheaply can misplace the file's bookkeeping or leave no placement at all. It is heard only when it exists and its size matches alike's. When heard, it must also agree on the unit and have checked it. Both flags go back to false after their solve, so later calls see the usual costs.

I also want a guard against a file whose bookkeeping can be read two ways. The text is read from the streams' places as the late derivation has them. I'll take the first `fileSectors_ * kSector` bytes of the late image and open them with `CompoundFile::Open`, which needs the include for "rescue/report/compound_file.h". If that fails, or its WordDocument stream differs from `wordBytes`, there is no result. The same applies to either table stream that was found, when its bytes differ. A reader of the rescued file would otherwise see different streams from the ones the text came from.

Tests should cover a document with a foreign cluster that looks like it, one with a genuine cluster that looks random, and one with several lost clusters. Each partial text should be made of the whole text's lines in order. The harness should compare against only the bytes the document's FAT accounts for, because trailing bytes are not the document's. The text builder's handling of a field begun in an earlier gap probably matters here too, so I'll review it alongside. A case where the cheap placement fails should still produce a result from the other three.